Print jobs from the office process always go to the interactive print path unless code builds a PrintSettings by hand. Unattended runs, such as scripted or headless test runs, need a way to send every print job to PDF files in a chosen folder. The user picks the folder through an environment variable, WZ_OFFICE_PDF_DIR, without changing any code.

Today QtDialogHost takes a PrintSettings whose default is an empty brace-initialised value. That leaves toPdf false and pdfFolder empty, so a host built with no arguments never writes PDFs. Every caller that wants PDF output has to build and pass its own settings. An outside runner has no way in short of patching the construction site. I want the default itself to read WZ_OFFICE_PDF_DIR.

I am adding a static PrintSettings::fromEnvironment and making it the default argument of the QtDialogHost constructor. Callers that pass explicit settings keep their behaviour. The factory sits on PrintSettings rather than inside the constructor, so the environment reading lives in one place and other code can reuse it. It uses qEnvironmentVariable. An unset variable and an empty one both give toPdf false, and any non-empty value turns PDF mode on with that folder. I do not check here whether the folder exists; the PDF writer probably needs a look for that. A test should cover the unset case, the empty case, and a set path giving toPdf true with pdfFolder equal to the value.